The main window keeps each thing the settings file stores as its own loose member: the client, last-year and temp folders, the magnification, the Word and WordPad choices, the Word path, the font shrink and the recent files. Reading and writing settings copies these back and forth field by field, so any new setting has to be added in several places. The window should hold the settings as a single value that is read and written directly.

Today TfrmMain carries ClientFolder, LastYearFolder, TempFolder, WindowMagnification, FontShrink, ForceWord, ForceWordPad, WordProgramPath and RecentFiles as separate QString, QStringList, double and bool members. The settings code packs them into a SettingsValues with settingsOf and hands that to ReadSettingsFile or WriteSettingsFile; after a read it unpacks the result with applySettings, converting QString to std::string and back. DefaultFileLocation also has its own tag-to-pointer switch over the three folders. If a setting is added to SettingsValues but missed in either copy function, it silently never persists. I want the window to hold a single SettingsValues member, Settings, so that ReadSettings and WriteSettings pass window_.Settings straight through, and DefaultFileLocation can hand the whole struct to a helper that picks the folder from the tag.

FormCreate has to reset Settings to a fresh SettingsValues and then fill in the platform's default folders before hooks.readSettings runs, because the file may override them. makeFolder can take folders.clientFolder() directly. Every other user needs a look: magnification in FormShow and SetWindowMagnificationClick, the Word menu checks, the default-file path, the recent-file list. Because the values are std::string now, callers convert at their edges. Tests should check that the client folder, the font shrink and the recent files come through the new member and round-trip through a save.